A profile's path that does not exist when the loader reloads, or that lies on a file system mounted later (a late home, a stick), is not enforced until someone runs a reload by hand. Likewise, if a protected path is renamed or replaced, protection follows the path name, and the object it used to protect quietly loses it. The loader should notice such changes itself and resolve paths again within about a second, without reloading on every event of a burst such as a package upgrade. Objects protected before should stay protected, survive a re-execution, and show in the status.

Today `reload` reads the stored profiles, builds the policy and reports on it. Nothing in the loader's state remembers which object a path led to last time. The only live trigger besides an explicit reload is the kernel's device events, which cover camera nodes that appear later. A program path or profile path that shows up afterwards, or only becomes reachable once a mount appears, waits for the next manual reload. A rename or replacement at a protected path silently moves protection to whatever now sits there.

I want two things. First, I want a record of what was protected before, persisted next to `reported` in the state file so a re-execution keeps it. On every reload it is applied to the fresh policy, and its result is the list of objects their paths no longer lead to. Those objects stay protected. Each one is reported once in the journal and listed in the status as `moved`, with `path` and `now_at`. I mark `state_dirty` only when the record's JSON actually differs from before, so routine reloads do not rewrite the file. Keeping an object means identifying it independently of its name. So the resolver has to hand back a file handle for each object it accepts, and `real_path_of` has to become usable outside its file to say where a kept object now lives. Listed programs are probably held open, so I raise the soft `RLIMIT_NOFILE` to the hard limit at start-up.

Second, I want the loader to watch. An inotify watch covers the ways to every stored profile path and listed program. Camera nodes under `/dev/` are skipped because device events already cover them, and so is the wildcard app `*`. `/proc/self/mountinfo` is polled for `EPOLLPRI` to catch mount changes, and the handler seeks to the start and reads it through before scheduling. Any failure here is logged and the loader carries on: inotify unavailable, mountinfo unopenable, or more folders than `QV_WATCH_FOLDERS_MAX`. Enforcement then simply falls back to the next reload, as now.

Reloading on every event would be wrong during an upgrade, and polling on a fixed period would add latency and waste. Instead I use one disabled oneshot timer. A change enables it only if it is currently off, so bursts coalesce. Its deadline is the later of 100 ms from now and 500 ms after the last settled run. When it fires it records the time, reruns `reload`, and logs only if the policy entries actually differ. `same_entries` compares key and rule bytes, so harmless churn stays out of the journal.

Lifetimes need care. The mountinfo descriptor must outlive its event source, just as `uevents` does. `l->settle` points into a source owned by `serve`, so I clear it once the loop returns, and `schedule_reload` refuses to act without it. `watch_ways` runs inside every reload so newly stored profiles get their ways watched. The watch is opened in `main` before the sockets. `r` is then reused for `open_sockets` rather than declared twice.

Tests should pin down several behaviours. A file created at a watched but absent path is in force within a second, and so is one under a mount added later. Many events inside the settle window cause one reload, and back-to-back reloads stay at least 500 ms apart. Replacing a protected file leaves the old object protected and listed under `moved` with its new location. The held record survives a restart, and the state file is not rewritten when it did not change. When inotify cannot be opened, the loader still serves.